The VCD, SVCD and DVD presets write MPEG streams, but disc players and authoring tools reject them. The picture size follows the chosen output size. The rates, buffers and GOP are not the standard's. The packs are not sector-sized. A conversion without music has no sound track at all. Users who want to burn a playable disc need an opt-in, MclVideoSetDiscStandard, that makes these presets produce a standard-conforming stream. It should keep the picture's shape within the disc's display aspect. Turning it on without a disc preset should fail with a clear format error.

Today Job::prepare always resolves the profile through chooseProfile(h_.preset, h_.system, outputPath_). The encoded size comes from encodedSize(h_.chosen, h_.format, source), so an MPEG preset follows the user's size and format. When audio_->start() fails, the audio track is dropped. openOutput calls muxer_->writeHeader with only the fast-start flag, so the muxer picks its own packet size and mux rate. None of this fits a disc standard, where the size, rates, VBV buffer, GOP, pack size and mux rate are all fixed.

When h_.discStandard is set, I use discProfile, which carries the fixed discSize and the MuxSettings. I do not bolt overrides onto chooseProfile. The disc profile already holds every number, so the job only needs to honour it. The encoded size becomes profile_.discSize whenever profile_.disc is set, so the chosen size and format are ignored. If the preset is not VCD, SVCD or DVD, or the system is not PAL or NTSC, discProfile returns nullopt. I check that up front and report kMclErrorFormat with a message about the disc preset, because the generic error about file extensions would mislead. For a disc stream that has video, I keep the audio track even when start() fails, so the player gets silence instead of no audio. That depends on AudioTrack producing silence in that case, which still needs a look. The display aspect comes from discDisplayAspect on the source size: 16:9 for wide DVD sources, otherwise 4:3, and {0, 1} outside disc mode. writeHeader must take profile_.mux, so the muxer interface changes too. Its other callers need checking.

Tests should pin down several things. Disc mode with an MP4 or unknown preset fails with kMclErrorFormat. The encoded size equals the standard size whatever the chosen size is. A disc stream without music still has an audio stream. Non-disc output is unchanged.